A style set whose image folder names a path variable that is not defined in the current environment ends the program when the style is loaded. This happens through both the binary record form and the text form. An unknown variable such as "$NOSUCH/skin", or a near-miss such as "$HEREX/skin", should instead leave the image folder empty, so the frames are looked for without a folder. Loading should otherwise still succeed. A stale or portable style file should not bring the application down.

Today the image folder read into WM_STYLE_SET::image_path is resolved as a path variable. That covers forms like "$APP" and the "$HERE"-style prefixes. When the variable is unknown, the resolution step ends the program. I have to trace both readers, get_from_data_device for the record form and read_text for the text form, to find where the variable is expanded. In each, I want to check the variable name before resolving it. If the name is unknown, image_path becomes the empty string and the rest of the read goes on normally. The image filename must still be filled in, and the function must still return true. The caller then looks for the frames without a folder. I prefer this to refusing the whole record, because the rest of the style is still usable. Changing the resolver itself to fail softly is riskier, since other callers probably rely on its current behaviour, so that needs a look.

The match has to be on the exact variable name. "$HEREX" must not count as "$HERE" just because it starts with the same letters. That means checking that the name ends at a separator or at the end of the string. A test for the record form builds a record with a one-character filename 'k' and an image path of "$NOSUCH/skin". It expects the read to succeed, with an empty image_path and image_filename "k". A text-form test swaps "$APP" for each bad path, sets image_path to "$APP/old" beforehand, and checks that it is cleared afterwards, not left unchanged.